Each time draws are imported for a game, the layout of the draw file (delimiter, date column, number columns) has to be worked out or entered again. The layout that last worked should be remembered per game, stored beside that game's options. Saving it must never damage or drop the other options.

The game options file is already an INI file with a "DrawParams" section. The options are written through TGameOptions, and TIniFile reads and updates the file. I will put the layout there as one key, "ImportLayout", holding the JSON text from TImportLayout::ToText. That is simpler than a separate sidecar file, and the layout then moves with the options. In this header I declare two free functions that take the options file's path, LoadImportLayout and SaveImportLayout, so the import code can use them without a TGameOptions object. Load returns false when the key is missing, or when FromText rejects the stored text. Any exception also makes it return false.

The risk is on Save. If the file exists but TIniFile could not load it, for example because it exceeds kMaxFileBytes, writing back would replace everything with one key. In that case Save refuses with "the options file could not be read". A folder that cannot be written reports through UpdateFile's error. Tests should check the round trip, check that SaveToGameIni keeps the key and that the layout save keeps the options, check that damaged JSON reads as none, and check that an oversized file stays untouched.